Arithmetic and comparison on two plain numbers (integer types or doubles) sit on the interpreter's hottest path. Every such call to binaryOp still builds an empty Value, hands it to a helper by reference, and move-assigns the result into it before returning it. That is a wasted construction and assignment on every integer addition, loop counter step and comparison. The plain-number path should produce its result directly. Results, result types, division-by-zero and overflow errors, and which operators fall through to the general conversion rules must all stay exactly as they are today.

Today binaryOp checks isPlainNumber on both operands, default-constructs a Value named out, and calls plainNumberOp. That helper does two jobs in one pass. It decides whether the operator has a conversion-free form, returning false if not, and it computes the result into out. Comparisons on any two plain numbers compare as doubles. Add, Sub, Mul, IntDiv and Mod on two integral types use int64 math widened to the higher rank, with IntDiv and Mod throwing kDivisionByZero when y is zero. Add, Sub and Mul with a double operand use double math and throw kOverflow when the result is not finite. Everything else falls through to the general switch.

The cost comes from the out-parameter itself. Because the decision and the computation are tangled together, the result cannot simply be returned. It has to be assigned into a pre-built Value, and that Value is then returned. Moves and the small factories are being inlined, but a default construction plus a move assignment is still more work than constructing the result in place.

I'll split the two jobs. A small predicate on the operator and the two VARTYPEs answers whether a plain form exists. Add, Sub and Mul always have one. IntDiv and Mod have one only when both types are integral. Every other operator has one only if it is a comparison. plainNumberOp then returns a Value directly, so each return builds its result with no temporary. Its precondition is that the predicate holds. That lets the integral switch use its default branch for IntDiv and Mod alone, because Div, Pow and the other operators are already kept out. Comparisons must skip the integral branch and take the double branch, which converts both sides and returns comparisonResult before any arithmetic.

The edge cases are the combinations where the old helper returned false, and they must still fall through. Integral operands with Div or any non-listed operator must not reach the int switch, and IntDiv or Mod with a double operand must not reach the double path. Working through the predicate covers all of these. Comparisons of large int64-range values still go through doubles, as they did before. The division-by-zero check and the isfinite overflow check stay where they were. I should also look for any other caller of plainNumberOp, since its signature changes. It sits in an anonymous namespace, so probably only binaryOp uses it.

Tests should pin down the behaviour rather than the speed. Byte plus byte that fits stays a byte, and one that doesn't widens. Integer overflow of Long promotes to double. IntDiv and Mod by zero on integers raise the division error. IntDiv of a double with an integer, and Div of two integers, still follow the general rules. Mixed integer and double comparisons give the right result. Double addition that overflows raises the overflow error.